The magazine/mannequin mini-game still passes frame times around as plain 32-bit millisecond counts. It converts them into the wrap-safe tick type only at the points where deadlines are compared or stored. It also uses free helper functions to ask whether a deadline has been reached or has passed. That is inconsistent with the rest of the game code, which is moving to carry the wrap-safe tick type end to end. Each conversion is another place where the wrong raw number can slip in. The wanted outcome is that this mini-game's timing code works in the tick type throughout, with unchanged behaviour.

Today the mini-game code takes `uint32_t now` in `Slide`, `AddSparkle`, `ReadyMagazineSkip` and `TickManeken`. The locals in `StartManeken`, `DrawManeken`, `MouseDownManeken` and `CompleteManeken` are also `uint32_t`, taken from `FrameNow(*this)`. Wherever a deadline is involved, the raw number is wrapped on the spot with `plat::Tick(now)`. That happens in `MoveStart`, in `MagazineIntroEnd = plat::Tick(now) + OpeningMs`, in `MiniGameDone = plat::Tick(now) + ClosingMs`, in the `FollowSlide` call and in the `EarlierThan` check for drawing the number. The deadline checks themselves go through the free helpers `DueReached` and `DuePassed`, which take a `DueTick` and a raw `uint32_t`.

The problem is not a wrong result. It is that the type boundary sits in the wrong place. Wrap-safety only holds if every comparison and every addition happens on `plat::Tick`. With raw integers flowing in, an addition like `now + n * 500` in the sparkle loop is plain unsigned arithmetic before anything is wrapped. Readers also have to check each call site to see whether a number is a tick or a duration. Other parts of the game are already being moved the same way. Another puzzle's `Progress` and draw helpers, the card puzzle's `DropCarried`, `PickUp` and `Fly`, and the panel's `KeptOpen`/`KeepOpenOver` now take `plat::Tick now`. The panel's `KeptOpen`/`KeepOpenOver` and the card puzzle's draw code also switch from `DuePassed`/`DueReached` to the `DueTick` members `HasPassed` and `IsDue`. I want this file to match.

So I change every `now` parameter and local here to `plat::Tick`. The explicit `plat::Tick(now)` wraps go away because the value already has the right type. I replace `DueReached(MagazineIntroEnd, now)` with `MagazineIntroEnd.IsDue(now)`. The two `DuePassed` calls, on `MiniGameDone` in `TickManeken` and on `MagazineIntroEnd` in `DrawManeken`, become `HasPassed(now)`. I keep the "reached" versus "passed" distinction at each site exactly as it is now. The skip readies once the intro end is reached, while the task message and piece drawing wait until it has passed. Swapping those would shift behaviour by a boundary tick.

I could keep the free helpers and add `Tick` overloads, but that leaves two spellings for the same question. The member functions are what the neighbouring code now uses. Widening the existing `plat::Tick(uint32_t)` conversions at the edges would be the smaller change. It would still leave integers flowing through the sparkle offsets and `AddNamedEffect(..., now + 500, ...)`, though, so I prefer carrying the type all the way.

That puts requirements on other code. `FrameNow` must return something assignable to `plat::Tick`. `Tick` needs `operator+` with the unsigned offsets used here, such as `n * 500`, `500` and `ClosingMs`, as well as the existing `-2500`. The effect-list `AddEffectToList`, `AddNamedEffect`, `TickHintButton` and `TickSkipButton` must accept a `Tick` start. The header declarations of `ReadyMagazineSkip` and `TickManeken`, and whatever calls `TickManeken` with a raw time, need updating too. I still need to check each of those. The `-2500` offset in the draw check is left as it is.

A test should pin down timing across the 32-bit wrap. Start the mini-game with a frame time just below the wrap point and check three things. The skip is not readied before `OpeningMs` has elapsed. The message appears only after the intro end has passed. `CreateManekenCompletEvent` fires once, and only after `ClosingMs` has passed. A slide started near the wrap should still finish at its target. Ordinary, non-wrapping runs should behave exactly as before.